Stopping a recording over an existing file swaps in the new file only once it is complete, which works. But the replacement probably does not keep the old file's permissions. A file that was restricted to its owner (mode 0600, say) can come back with different permissions after a new recording replaces it. Other atomic file writes already keep the permissions of the file they replace. Recordings should do the same, so that writing a new recording never quietly changes who can read the file.

Today `write_file_atomic` does everything in one call. It splits the path into folder and name, treating a bare name as "." and keeping "/" for files at the root. It builds a hidden ".name.XXXXXX" pattern and calls `mkstemp`. It copies the permissions of the existing file, or uses 0644 when there is none. Then it writes `head` and `tail`, fsyncs, closes, and renames over the target, unlinking the temp file if anything fails. That fits callers that have all their bytes at once. A recording does not: its frames arrive over time between start and stop. So the recorder cannot use this function, and its own temp-file handling probably skips the permission step.

I don't want a second copy of the folder/name splitting and the permission logic in the recorder, because the root and no-slash cases are easy to get subtly wrong twice. Instead I'll split the creation step out into a function. It returns the open descriptor and hands back the temp name through an out-parameter. It returns -1 after logging under the caller's `function` tag, leaving the name unset. `write_file_atomic` becomes a thin user of it and behaves as before, renaming and unlinking by the returned name rather than the local buffer. The new function needs a declaration in the shared header with a note on the -1 contract. The caller owns closing, renaming and unlinking.

The recording code must switch to this and still needs a look: whether it cleans up the temp file on every failure path, and whether "/nonexistent-folder/r.irv" still fails cleanly at start. The test should chmod the existing file to 0600, record over it, and check that the replaced file's mode & 0777 is still 0600.